Windows opened from the main window do not always open wholly on the screen with their frames. If the window manager reports a window's frame late, the window lands in a different place at its first opening than at later ones. Over a maximised main window, placement is not checked at all. Where no window manager runs, or one was killed and left its marks on the root window, placement and frame reading are not covered. Every window should open fully on screen and in the same place each time, whatever the window manager. The program should ask for a frame only where a window manager actually runs, and read a frame only once the window manager has framed the window.

The desktop scenarios assume openbox today. `Shown` and `OnScreen` require `WmWindowOf(...).managed`, so on a bare X server no window ever counts as shown. `RunScenario` always builds a default `DesktopSession`, so nothing runs without a window manager or with a dead one. `AWindowOpensAtTheSamePlaceEveryTime` covers two main-window places: where it started, and dragged partly below the screen's bottom edge. The drag logic is inlined there, including the retry of `WmMove` after 3000 ms.

The placing code now gets the frame from the window manager's answer, or from a guess that a later answer corrects. That opens cases the tests never exercised. The first is an answer that arrives after the window is already mapped. The second is a maximised main window with no borders, whose frame would feed a wrong guess. The third is a desktop where nobody answers. The last is a killed openbox whose `_NET_SUPPORTING_WM_CHECK` still sits on the root window, because Xvfb now runs with `-noreset`. In that last case a naive check would send `_NET_REQUEST_FRAME_EXTENTS` and wait forever.

I make the helpers aware of the manager. A cached `Managed()` wraps `WindowManagerRuns()`. Without a manager, `Shown` and `OnScreen` fall back to `Viewable`. Checking `w->isVisible()` is not enough for assertions, because the program may not yet have processed the ConfigureNotify. So I add `Settled`: the window is on screen, `FrameRectOf` is non-null, and after a round trip on Qt's own xcb connection plus two `processEvents` passes, `ScreenRectOf` equals `geometry()`. The round trip, done with `xcb_get_input_focus`, is more reliable than a timer, since it guarantees that earlier events have been delivered. The same-place scenario then waits on `Settled` instead of `Shown`.

To make the answer arrive late without relying on luck, I stop the window manager's process with SIGSTOP just before the first opening. I send SIGCONT once the dialog's `QWindow` is visible, which is exactly when a busy machine would answer too late. I add an unconditional `HoldWindowManager(false)` after each run, so a failed scenario can't leave openbox frozen for the next one. The drag logic moves into `DragTheMainWindow`, which uses `FrmMain->move` where no manager runs, because the new scenario needs it too. For the maximised place, the condition requires `isMaximized`, `Settled`, and a frame equal to `availableGeometry`, so the later openings really stand over a borderless main window.

`EveryWindowOpensOnTheScreen` drags the main window to 1000,800, near the bottom-right corner. It then opens both ad editors, the connection setup, extended search and the "Sold" confirmation, and asserts that each frame lies inside the available geometry. A separate xcb connection listens on the root window with SubstructureNotify and counts `_NET_REQUEST_FRAME_EXTENTS` client messages. The count must be positive under openbox and zero otherwise, which pins down that a killed manager is not asked. `AFrameIsReadOnceTheWindowIsFramed` checks three things. A window that bypasses the manager has a null frame where one runs. A framed window gets a frame strictly containing its inside. With no manager, the frame equals the inside. I haven't checked how `FrameRectOf` behaves under the killed manager, since `Managed()` would be false there; I'll look at that when running it.

Outside this file, `DesktopSession` takes a `DesktopManager` and splits out `startManager`. The session probably needs to expose the manager's pid to the scenario process, which is where `DesktopManagerProcess` comes from. The Killed path has to kill openbox once it manages, leaving its marks behind. Both new tests loop over the three managers with `SCOPED_TRACE`, so a failure names the desktop it happened on.